The 1D and 3D file records expose their internals as plain public fields: the curve and surface arrays with their counts, the host record, the description, the bounds and the time stamp. Callers and tests index those arrays themselves, and only one helper checks the index. The closed-state bit is a private number in one source file. Any code can overwrite a count or the time stamp. I want read-only access to this state, with out-of-range curve or surface lookups returning null. I also want a shared closed-state value and a way to read each kind's next sequence number, so misuse fails cleanly instead of reading past an array.

Today Quarn_1D_File carries public `record`, `has_curves`, `description`, `curves`, `curve_count`, `bounds` and `time`. Quarn_3D_File carries public `movies`, `movie_count` and `time`. The free function File_1D_Curve_Get does its own range check before returning `&file->curves[index]`. Close_In walks `movies` up to `movie_count` directly. Both close paths OR in a file-local `kClosed` of 0x40. The tests do the same kind of thing: they read `file->curves[k]` and `file.movies[1]` unchecked, and they write `file.time = 0` and `movie_marks[0] = 0x40` by hand. Nothing stops a caller from desynchronising a count from its array, and each new caller has to remember the range check.

I plan to make these members private, with trailing-underscore names, and add const accessors. Has_Curves, Record_Get, Description_Get, Curve_Count and Bounds_Get cover the 1D side, plus Movie_Count on the 3D side and Time_Get on both. For indexed access, Curve_Get and Movie_Get check `index >= 0 && index < count` and return nullptr otherwise. That puts the check in one place, so File_1D_Curve_Get shrinks to a null-file guard plus a forward. I considered keeping the fields public and adding only the helpers. That would leave the writable counts, which is the actual hazard, so I won't.

The marks arrays, `curve_marks` and `movie_marks`, stay public for now. Close_In sets bits in `movie_marks`, and the tree code probably does too. Hiding them needs a separate pass over those writers. What does move is the closed value: it becomes a `State_Closed` constant on each class, so the ops file drops `kClosed` and the tests stop writing 0x40 literally. I also add a static Counter_Get per class. It peeks the per-kind sequence through a new File_Sequence_Peek with a relaxed load, which matches the relaxed fetch_add already used. The numbers are labels, so nothing stronger is needed.

A few small fixes ride along. The allocation paths move to a zeroed-allocation helper, so the memory-error label says "calloc" rather than "malloc". The constructor trace prints "null" instead of an empty string when no path is given, which tells a missing path apart from an empty one. Whether the helper's handling of a zero count matches the old `max(count, 1)` in New_Marks still needs a look. `assign` and the 3D constructor treat a null marks pointer as failure, so a zero-count file must still get non-null marks.

Tests have to move to the accessors throughout. Everything that touches these members needs the same sweep: the ops file, the tree leaf that compares its curve pointer, and File_3D_Add's replace path. Resetting `time` before `assign` is no longer possible. That is fine, because the test only needs `Time_Get() > 0` afterwards, and assign stamps a fresh time.

The tests should pin the boundaries. Curve_Get(-1) and Curve_Get(count) are null. Movie_Get(count) is null after assign. A file without the curve flag returns null from Curve_Get(0) and keeps `curve_marks` null, and a file built with no surfaces returns null from Movie_Get(0). Counter_Get for each kind must equal the last Class_B plus one. I wrap that comparison in uint16_t so a wrapped counter still compares correctly. The existing expectations on bounds, description and curve contents stay, now read through the accessors.